The result benchmark measures how fast a large answer reaches the window, how far memory grows, scrolling to the end and mouse moves. It does not measure how the view answers a screen reader, which is now meant to get the answer's text from the view itself. Screen readers ask for the text's length and for single lines far into an answer of many megabytes. If those questions are slow, or make the process swell, blind users of big answers suffer. We want those costs measured next to the existing numbers, for both views and every size, plus a steady line-by-line reading benchmark.

Today RunCase sets the answer, waits for the first paint, records the longest gap in the event loop, jumps to the end five times, and times mouse moves over the lines on screen. Then it reads VmHWM to get the peak and prints one line of key=value fields. RunTable runs each shape and view in its own process and picks those fields out into a table. The Google Benchmark part covers scrolling and paging. Nothing in any of this touches the accessible interface. The view now installs an accessibility factory and answers UTF-16 offsets from an index kept in TAnswerText, so that path is new and nothing times it.

I will put the screen reader's questions after the mouse moves. They go through QAccessible::queryAccessibleInterface(view)->textInterface(), the way a real reader asks. First it asks characterCount, and I time that on its own, because on the indexed view it may have to finish the indexing. Then it asks textAtOffset with LineBoundary at 50 offsets spread evenly, count * i / 50. I work those out in qint64 so the product cannot overflow int on a 100 MB answer. The line times are sorted and I report the median and the maximum, as the mouse moves already do.

Memory needs care. The existing peak must keep its meaning, which is growth from displaying the answer. So I take VmHWM before the questions and again after, and report the difference as its own field, a11y_peak_growth_mb. The plain view's accessible text may well copy the whole document, while the result view should not. Keeping the two numbers apart shows which cost comes from reading. The header comment should say this, along with the new order of steps.

The table needs four more columns: count, line median, line max and a11y MB. The header format string and the row format string must match in column count and widths. The fields are read with Field, under the same key names the case prints. If a name is wrong, the column just comes out empty rather than failing, so I will check the spelling carefully.

For the steady-state benchmark I could reuse the 50 spread offsets. But a screen reader reading continuously asks textAfterOffset again and again from where the last line began. That is the pattern that would show the cost of locating an offset from scratch each time. So ReadLineByLine builds a TShownAnswer on a 20 MB WhoisLikeAnswer, starts at count / 2, and each iteration moves the offset to the returned start. A reader can get -1 at the end of the text, so when start is negative I wrap back to the middle instead of passing -1 in. The unit is microseconds, since single lines should be far below a millisecond. There are two registrations, plain and result, to compare.

One edge case: queryAccessibleInterface could return null if no factory or interface exists. For the plain QPlainTextEdit Qt provides one, and the result view installs its factory in the constructor, so both should be fine. The numbers a run should pin down are these: the result view's count and line times stay flat as the answer grows from 1 MB to 100 MB; its a11y MB stays near zero; and a single 10 MB line or link answer does not blow up the line maximum.